The benchmark's baseline for the driver's memory share is misleading. The bare ODBC loop it measures fetches value by value, and the driver keeps some memory for every date-time it converts. That inflates the "driver's share" it reports next to the peak-growth figure for the 100,000-bar request. The baseline should instead fetch the same rows through a bound block, and the printed line and comments should say so.

Separately, the profile mode can only sample the plugin's request. I want to pass `block` to `profile N` so it runs that bare block loop instead, alone or together with `daily`, in either order.

Right now PeakGrowth(false) forks and runs BareOdbc over the 100,000-row query. It reports the resident growth as the driver's share, and main prints that beside the request's growth and the 4x target. BareOdbc is the per-value loop. Each date-time it converts leaves 32 bytes that the driver keeps, so the baseline carries a cost that a block-bound fetch does not. I want the baseline to be the bare loop over a bound block, here BlockOdbc, which I still need to check is in place with the same signature and return value as BareOdbc. Its growth then includes its own block of 250 KiB and nothing per value. The comment above the memory section should say this, and also say what the per-value loop would add, so nobody later switches back without knowing. The printed line changes the same way, to "a bare ODBC loop over a bound block of the same rows".

The profile mode today only checks whether argv[3] equals "daily" and then calls GetQuotesEx N times. To profile the bare block loop, I scan every argument from index 3 onward for "daily" and "block". Both can then be given, in either order. I considered a fixed argv[4] slot for "block", but that would make "profile N block" mean nothing while "profile N daily block" worked, which is worse.

For the block path I need the same SQL the request would issue. I hoist the ticker and periodicity into locals: "BENCH_D" and 86400 for daily, "BENCH_I" and 60 otherwise. I build the query once with BuildBarQuery from 1990-01-01 to g.m_strStartTime, matching the backfill dates already set in this branch. Building it outside the loop keeps query construction out of the samples. That seems right, since the point is to compare fetch cost. It is probably worth checking that PeakGrowth's sql is built the same way, so the profile and the memory figure describe the same work. Each repetition takes the result of either BlockOdbc or GetQuotesEx as a long and compares it with rows, which is 5,000 for daily and 100,000 otherwise. A mismatch still returns 1. The host vector is still allocated in block mode even though it goes unused. That is harmless and keeps the branch simple.

In PeakGrowth the only change is the callee for the non-plugin case. The rows == 100000 check still maps a short fetch to -1. The ok condition still depends only on the request's growth against the 4x target, so the driver figure remains informational. scripts/bench --profile probably needs a way to pass "block", which I'll look at next. The usage comment at the top of main is rewritten to document "profile N [daily] [block]".

To verify, I run "profile N block" and "profile N daily block" and expect exit status 0, which shows the block loop returns exactly 5,000 or 100,000 rows. "profile N block daily" should behave identically. In the full run, the driver's share should come out lower than the per-value baseline gave, and no longer grow with the number of date-times converted.